The wildcard-matching tests do not match what the project's formatter produces. Trailing comments on consecutive assertions are padded by hand to varying columns, so running the formatter over the file rewrites several lines even though nothing about the tests has changed. That noise buries real changes in later reviews and makes any format check fail on this file. I want the file to be exactly what the formatter produces, with no change to the tests: every assertion and every comment stays the same, so that formatting the file again changes nothing.

The matching tests in this file cover "?" needing exactly one character, "*.*" matching names without a dot, "*." meaning "no extension", and case folding, including fullwidth letters but not kana. The logic is fine. The problem is whitespace. Blocks of trailing comments were lined up by hand. In the `a?c` and `ab?` group, and in some single lines such as the `README` and `abc.*` checks in the star-dot test, the comment sits one or more spaces past where the formatter would put it. The formatter pulls such comments back to two spaces after the code, or aligns a run of consecutive commented lines to the longest one.

The fix is to run the formatter over the file and keep its output, not to adjust spaces by hand. Hand alignment is how the file drifted in the first place. The same pass probably touches other test files with the same kind of drift: padded comment columns in the folder-compare and date/time tests, a stray space before a comma in an `Encode` call, and long boolean expressions and initializer lists re-wrapped to fill the line limit. Those files need no edits beyond the formatter's output either.

One edge case deserves a look: the letter-case block that mixes fullwidth Latin with hiragana and katakana. Here the kana line gains a space rather than losing one, so that its comment lines up with the fullwidth-letter line above it. That is probably the formatter counting wide characters as two display columns. I accept its result rather than second-guessing it, because the point is that a later run leaves the file untouched. Whether the file's encoding is kept as-is is worth a check, so that the wide characters in string literals do not change.

Apart from whitespace, nothing else should move. Each `EXPECT_TRUE` and `EXPECT_FALSE` keeps its arguments and expected result, and each comment keeps its wording. The comments carry real meaning, such as "?" needing one character, "*." being "no extension", and kana being distinct characters, so I check that none was dropped or reworded along the way.

No new test is needed, because behaviour does not change. What needs to hold is that the existing tests pass exactly as before, and that running the formatter again over this file, and over the other reformatted test files, produces no further changes.